The stop entry text "停止播放" is defined in both the schedule window and the main window. The schedule window treats a chosen item as a stop by matching that exact text. If one copy changes and the other does not, choosing stop would stop working without any warning. The media-related display strings should each live in one place.

Right now frmtime keeps its own kStopItem constant, "停止播放". playsetradio compares Combo2->currentText() against it to decide whether to close WindowsMediaPlayer1 and stop RealAudio1. frmmain declares an identical kStopItem and adds it as the first entry of oneOffStations, which is the same picker. Correctness depends on those two literals staying byte-for-byte equal, and nothing enforces that. The label text "播放停止" and the "Windows Media Play" player name are repeated the same way.

I'll pull these strings into a shared playback/medianames header. Both windows and the tests will call stopItem(), stopped() and windowsMedia() from it. Matching by index 0 would also work, but it would hide the text equality the code actually relies on. Most tests switch to medianames. One catalogue test keeps "停止播放" written out literally, so the design text is still pinned in exactly one place.